When a software operation finds that the prefix or its bin folder is not the folder it looked at earlier, the launch check gives only the generic software-store refusal. It gives the same refusal when bin is simply gone. A person who renamed bin, or made a new bin in its place, cannot tell what happened or how to recover. The refusal should say which folder changed and that nothing was written. When the original bin is still in the prefix under another name, it should print the command that puts it back and keeps any new bin aside.

Today open_launch_directories opens the prefix and then its bin child, and it returns store_error() when bin is missing. check_directory_identities compares the prefix's dev/inode with snapshot.root_identity and the bin handle's identity with snapshot.bin_identity. Either mismatch also returns store_error(). That message is the same one used for corrupt snapshots, oversized files and bad digests. It hides a case that is really the person's doing: bin was renamed, removed, or replaced, or the whole prefix was swapped. These cases have a plain way out, and the refusal should give it.

The prefix mismatch is simple. I return a recovery_required runtime_error that names prefix_path and says it is another folder than the one the operation began in, that nothing was written, and that the person should put that folder back at prefix_path and run the same command again. A missing bin and a replaced bin need more. The snapshot holds the old bin's identity, so I can look through the prefix for a directory with that dev/inode. To do that, open_launch_directories and check_directory_identities now need the snapshot, prefix_path and command. open_checked_directories passes them in.

The search lists the prefix with os::list_directory_at_most, capped at a fixed count. A prefix holds only a few version trees and kept-aside folders, and I don't want an unbounded scan just to word a refusal. If the listing fails, I treat it as "not found" rather than failing with a different error, because the refusal itself matters more. Names with control characters are skipped, since they would go into a printed shell line. Each entry is stat'ed without following links and must be a directory.

If the folder is not found, the message says it is no longer in the prefix and tells the person to put it back at bin. If it is found, I build a shell line with text::shell_word quoting, ending in "mv -- earlier bin". When something else stands at bin, the line first moves that folder into a kept-aside folder, named from kKeptAsidePrefix, the command and a make_unique_token() token: "mkdir -p kept && mv -- bin kept/ && ". This way nothing the person made is overwritten. The line goes last in the message, after ": ", because the test helper printed_way_out cuts the way out at ": mkdir " or ": mv -- ". That helper has to learn the bare mv form too, so it takes the earlier of the two positions.

Other places change with this. snapshot_entries_hold failures still return store_error(), and the plain cases in CheckLaunchRefusals stay store refusals. The two identity cases move into a separate loop that expects recovery_required and the named folder. The pending-installation test had treated a launch snapshot with another bin identity as an unreadable record. Since load_pending_installation probably runs this check, that case should now produce the "bin is another folder" text, so the test moves out of the store-error table. The removal change elsewhere, which removes a captured directory entry by entry, goes alongside but does not touch this logic.

Tests should cover three things. First, the two identity refusals through both check_launch and observe_and_check_launch. Second, a bin renamed to bin.mine, where the exact message reads "gone since…", names bin.mine, and ends with the bare mv line. Third, a new bin made in place, where the message names bin.mine again and the line includes the kept-aside step. The token is random, so that test should match the prefix of the message rather than the full line.